Turning an error number into the message users see happens in several places in the platform code. The locked-file code has its own private helper, and the binary-file code has a private wrapper around the shared function. That shared function is declared in the directory-handle header and defined in its source, so other code has to depend on the directory-handle code just to format an error. This text should be produced in one obvious place, and every platform file should use it directly. What users see must not change.

Right now the locked-file source has its own `reason(int)` in its anonymous namespace. It calls `std::strerror` and converts the result with `QString::fromLocal8Bit`. Every failure path in `create`, `claim`, `length`, `readAt`, `writeAt`, `mapForWriting`, `syncData`, `syncAll`, `remove`, `rename`, `makeFolders` and `syncFolder` goes through it. The directory-handle source defines `systemReason` with exactly the same body, and its header declares it. The binary-file source has a third `reason` that just forwards to `systemReason`. So the same conversion exists twice, and there is a pointless alias on top of it.

The real problem is where the shared version lives. `systemReason` has nothing to do with directory handles. Yet anything that wants the standard message has to include the directory-handle header. That is probably why the locked-file code kept its own copy instead. The copies could drift apart, for example in how the locale encoding is handled or whether a prefix is added. Then the same errno would read differently depending on which file reported it.

I could make the locked-file code include the directory-handle header and call `systemReason`. That removes the duplicate but makes the bad dependency worse. Instead I am moving `systemReason` into its own small platform header, `platform/SystemError.h`, with a matching source file. The directory-handle source drops its definition and its `<cstring>` include, which was only there for `strerror`. The directory-handle header drops the declaration and includes the new header instead. That way, code that got `systemReason` through that header still compiles without edits, though it is worth checking those callers later and pointing them at the new header directly. The locked-file source then includes the new header, and the locked-file and binary-file sources delete their local helpers and call `systemReason` at each site.

Behaviour must stay the same, so the new definition keeps the existing body: `strerror` on the code, decoded with `fromLocal8Bit`. Every call site keeps passing the code it passes today. That includes the cases where the number does not come from errno. `mapForWriting` passes the return value of `posix_fallocate`, which reports its error directly. `writeAt` passes `ENOSPC` on a short write. `makeFolders` passes `ENOTDIR` when the path exists but is not a directory. The binary-file code passes `EBADF`, `EIO`, the injected fault codes and the close fault. All of these are plain error numbers, so the unified function handles them unchanged.

The locked-file source still has to include `<cerrno>` for `errno`, `EEXIST`, `ENOENT` and `EWOULDBLOCK`. I need to check whether `<cstring>` is still needed there once `strerror` is gone. While I am in these files, I am also tidying two unrelated spots with formatting-only changes: the include order in one header, and the indentation of the `readEntries` lambda in the directory listing. Neither changes behaviour.

A test should pin down that `systemReason` returns the same text as `strerror` for a few known codes such as `ENOENT` and `ENOTDIR`. It should also check the wiring through a real failure. For example, `LockedFile::claim` on a missing path should return `Claim::Gone` and put the system's "no such file" message into the error string. `makeFolders` on a path that is an existing regular file should give the path, a colon and a space, then the `ENOTDIR` message. The binary-file fault injection should still report the injected code's text.